Re-importing a rescan into a source whose channels were set up by hand goes wrong. When the broadcaster has renamed a service, or the new file's name differs only in case or spacing, the service is probably not recognised. The channel's number, short name, XMLTV ID and icon can then be lost to a fresh entry. Channels missing from the file give no sign of it either. After a rescan I want every existing channel kept, with only its tuning values refreshed. The review should say, per channel, what will happen, and nothing should be deleted unless I ask. The whole import should undo as one step.

The window already imports channel files. It opens a review modal, a TImportWin, before anything lands in the data sets, and a file that is no channel file is refused with a message. As far as I can tell, a file's service is matched to a channel of the source only by an exact name. The model test builds its "taken" names only from saved names that equal their trimmed form. So a rescan where "Das Erste HD" became "Das Erste", or "ZDF HD" is written "ZDF-hd", is probably treated as a new service. The hand-made data on the old channel (channum, callsign, xmltvid, icon) does not carry over, and the user ends up with duplicates.

The fix is to match on more than the name. An exact name comes first. Failing that, the match should use the video and audio PIDs, which survive a rename, and a folded name that ignores case, blanks and hyphens. I prefer this over asking the user to map every service by hand, because the common rescan just moves frequencies. The review stays the place where the user sees and overrides each decision. Every row needs a plain sentence, such as "update: frequency 522 MHz -> 498 MHz", "renamed in the file: … -> …", "unchanged", "not in the file", "add as channel 28" or "choose: 2 channels fit". Each row also needs a tick state. Renames keep the channel's own name unless the user opts to take the file's names.

The edge cases decide the design. Two channels can share a name, like the fourth channel 28 I insert as "ZDF HD" with PIDs 211,212; the PIDs then have to break the tie. Two channels can share the PIDs a service carries, and there the review must not guess: it leaves the row unticked and asks the user to choose. A channel typed by hand with no channel_dvb row cannot be matched by PIDs. It should read "not in the file (no tuning values)" and stay unticked. When the file does name it, its tuning values are set, not a new channel added. Channels absent from the file stay untouched by default, because a partial scan must not wipe the source. Only an explicit tick-all-vanished step deletes them. A new service takes the next free number. A file of another delivery system should end in a message containing "no DVB-T service", with the window left unmodified.

Beyond the matching itself, the review needs accessors a test can drive: the text of a row, whether it is ticked, a way to pick a candidate, the take-names check and the tick-vanished button. Plan() should count renames next to adds. The benchmark should cover a 2,000-channel rescan where every service is renamed and matched by PIDs. The randomised model test should throw in folded names and kept PIDs. The windows screenshot fixture should show one renamed and one vanished row.

The test I write is data-driven on source 3. I give each channel an icon via CONCAT(callsign, '.png'), run optional setup SQL, and write a scan file from "name|PIDs|MHz" entries, where a leading "S:" writes a satellite service. The test then captures the review's rows and applies the user action. Import must be one undo step: Ctrl+Z returns to an unmodified window with zero change counts in both ChannelDataSet and DVBDataSet, and Ctrl+Y restores it. After Save, the source's channel rows joined to channel_dvb must equal the expected channum, callsign, name, xmltvid, icon, freq and pids.

That last comparison is the real assertion. It proves numbers, short names, XMLTV IDs and icons survive, and that only the chosen channels change or vanish.